Opening an audio file from the file manager does not work. The desktop entry passes files as bare paths, but the program rejects any bare argument and only prints the usage text. If Pulsoria is already running, a second start simply brings the existing window to the front, and the files it was given are lost.

Bare paths should be played the way --play plays them, both in a fresh start and when they are handed to a running instance. Packagers also need a `--version` option that prints the version and exits.

Today main parses the options and, for an interactive start, calls instance->acquire with the lock folder, a deadline and the termination check. Any outcome other than First ends this start quietly, so a later start can only ask the running window to come forward. The parser treats every unknown argument, bare paths included, as a failure. The parser will collect bare paths into openedPaths. Arguments that are empty or begin with '-' still fail.

In main I pass the files through acquire instead of inventing a second channel, since the lock already reaches the running instance. The running instance has its own working folder, so relative paths would resolve wrongly there. I make each path absolute with std::filesystem::absolute using the error_code overload, normalise it lexically, and fall back to the path as given if that fails. playPaths and openedPaths are both handed over, in that order.

`--version` has to be handled before the instance lock is taken, so printing the version never touches or waits on a running window. It prints "Pulsoria " followed by PULSORIA_VERSION and returns 0. Tests should check that bare paths keep their order when mixed with options, and that an option's value is never taken for a path. They should also check that `--version` sets its flag and stays out of the usage text. On the lock side, the handed paths should arrive once, through takeHandedPaths, together with an activation request.